The CLI graph export accepts picture sizes down to 320x240. At those small sizes the legend and the full statistics table do not fit, so the exported PNG or PDF is cramped or cut off. The smallest size that `--size` accepts should go up to one that still holds the whole table. Smaller requests should be refused with a clear message.

Right now kMinSize is 320x240 in the code that checks picture size, with kDefaultSize at 1200x800 and kMaxSize at 5000x5000. The comment beside them says the minimum must be large enough for the legend and the statistics table, but at 320x240 the table does not all fit. The clean fix is to raise kMinSize to 640x400. Adjusting the layout to squeeze the table smaller is the other option, but that costs more and hurts readability. I also want the comment to say "the whole statistics table" so the reason for the floor is explicit. The error message is probably built from kMinSize, so its text should change to "from 640x400 to 5000x5000" on its own. That still needs a look.

The CliGraph tests hard-code the old bound, so they must move with it. The size case "small.PNG" asks for 320x240, which the new floor would reject, so it becomes 640x400 and checks that the exact minimum is accepted and written at that size. The rejection case changes from 319x240 to 639x400, one pixel under the new minimum width. It must fail with exit code 2, the updated message, and no output file. The upper bound, malformed and negative size cases stay unchanged.